The scoreboard benchmark currently reports only throughput and p99 latency under well-behaved, kept-alive clients. It says nothing about how the server copes when many connections trickle their requests in very slowly, and that is exactly the situation where a server that holds a thread or a read per connection can stall everyone else. I want the benchmark to also report how fast an ordinary GET / comes back from one client while about a thousand others dribble out their requests a byte at a time. Running all databases each time is also slow, so it should be possible to benchmark just SQLite or just PostgreSQL.

At the moment main starts its own PostgreSQL cluster and measures a Beast static file as the ceiling. Then, for SQLite and PostgreSQL with one and three servers, it runs Load on / and /rezultatas with 16 and 64 clients and prints one Markdown row per case. Every client in that run is fast and kept alive. Nothing measures whether a crowd of slow, half-sent requests hurts a normal client's latency, and there is no way to limit a run to one database.

I plan a separate measurement on the single-server case, run on ports[0] before the servers are sent SIGTERM. It opens 1000 connections with Connect. A sender thread writes, every 10 ms, one more byte of an unfinished request ("GET / HTTP/1.1\r\nHost: slow\r\n" with no blank line after it) to ten of those connections. That cycles through all thousand once a second, so each slow connection gets one byte a second. The byte index is tick / 100, so at 8 seconds it reaches only index 7. That stays well inside the string, and the request is never completed. Meanwhile one ordinary client does GET / every 10 ms on a kept-alive connection and records each latency and each failed Request. The run is capped at min(seconds, 8.0) because the server allows a request 10 s. If it ran longer, the slow connections would start being dropped and we would stop measuring the hostile case. The result is the median, p99 and slowest time plus the failure count, formatted into one line.

These lines are collected in a vector and printed after the table, so the Markdown stays one contiguous block. I considered adding columns to the table instead. But this is a different kind of measurement, made only once per database on one server, and it would leave most cells empty.

A thousand sockets plus the measuring ones can go past a default soft limit of 1024 open files. So at the start of main I raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit, which needs sys/resource.h. The servers are children, so they probably inherit the raised limit, which they also need to accept those connections. I should check how the servers are spawned to confirm that. If Connect fails for some slow socket, sending to and closing an invalid descriptor would just fail quietly. I'll leave it at that rather than adding error handling to a benchmark.

For the database filter I take an optional second argument. If it is given and is not exactly that kind's name, "SQLite" or "PostgreSQL", the kind is skipped. That check sits next to the existing skip when the database path is empty. PostgreSQL is still started regardless, which is fine. The usage comment at the top should describe both the new argument and the extra output.

Edge cases: times cannot be empty, because the loop runs at least once whenever seconds is positive. The p99 index uses the same size * 99 / 100 convention as Load. The sender thread must be joined before the slow sockets are closed so it never writes to a reused descriptor, which means setting done first, then join, then close. What to check by running it: the line appears once per selected database, the failure count is zero on a healthy server, and the latencies stay close to the unloaded p99 rather than climbing into seconds.